The key-value observing classes still name their private members with a leading underscore (_observer, _observedObject, _keyPaths, _oldValues). Other core classes use a trailing underscore for members, so these stand out. The members of VL2KeyValueObserver and VL2ObservedObject should follow the trailing-underscore convention in both the header and the implementation. Nothing about behaviour, the public interface or the order in which observers are kept should change. The point is consistency, so later work on the observing code reads the same as the rest of the core.

The header and the implementation of the observing code currently store a weak observer (_observer), a weak observed object (_observedObject), an ordered dictionary of observer lists keyed by key path (_keyPaths), and an ordered dictionary of pending old values (_oldValues). This is a pure naming fix. The leading underscore does not match the trailing-underscore style I want across the core, so each member becomes observer_, observedObject_, keyPaths_ and oldValues_.

The renames have to happen in two places at once. In the header, that means the declarations and the inline accessors observer(), setObserver(), observedObject() and setObservedObject(). In the implementation, that means isObserver, addObserver, removeObserver, willChangeValue, didChangeValue, isObservedObject and observersForKeyPath. I keep every access pattern exactly as it is: the lock-and-compare in isObserver and isObservedObject, the operator[] insertion in addObserver and removeObserver, the find calls and early returns in didChangeValue, and value(keyPath, {}) in observersForKeyPath. That way the rename cannot change behaviour. For example, removeObserver still creates an empty list for an unknown key path.

The members are private, so outside code should only touch them through the accessors. Still, I should search the project for any friend access or test that uses the old names before assuming nothing else breaks. No new test is needed. The existing observing tests should pass untouched, and a clean build of everything that includes the header is the real check.